When the user clicks an area on the splash page to open a catalog section, the main window drops by about a title bar's height instead of staying where it stood. The side windows also misbehave: the ammo wizard can end up behind the main window, and the pellet window and the large picture can open or grow partly off the screen. The main window should stay exactly in place while becoming resizable and maximisable. Every side window should open wholly on the main window's screen and stay above the main window, so nothing the user needs is hidden or cut off.

Today the constructor centres the fixed-size splash window on the primary screen's available geometry. When OpenCatalogSection switches to the catalog, it lifts the size limits, calls setWindowFlags(Qt::Window), and shows the window again if it was visible. In QWidget, setWindowFlags on a shown top-level hides the window and builds a new native window. The window manager then maps that new window with its client area where the old frame was, so the window lands a title bar lower. The flag set is also just Qt::Window, so whether minimise and maximise buttons appear is left to the platform defaults.

The fix is to change the flags on the existing native window rather than rebuild it. When the widget is visible and has a windowHandle(), I call overrideWindowFlags so QWidget's record matches, then QWindow::setFlags on that handle, which updates the shown window in place. When the window is not shown yet, plain setWindowFlags is still right, because there is nothing on screen to move. I spell out the sizeable flags explicitly: Window, title, system menu, min/max buttons and close. That way the maximise button is guaranteed to be there. The tab switch to index 1 stays after the flag change, but nothing depends on that order beyond keeping the page change out of the rebuild.

I considered keeping setWindowFlags and then moving the window back to its old frame position afterwards. That would still hide and show the window, which flickers, and it would depend on when the window manager reports the frame. Changing the flags in place avoids the hide completely.

The constructor's hand-rolled centring becomes a call to PlaceWindow(*this, nullptr, Placement::Centred). That shared helper is also what the expert wizard, the pellet window and the large picture use now, so every window follows one rule for staying on screen. Elsewhere, the SideWindows code drops PlaceBesideOwner in favour of the helper, and the wizard becomes a Qt::Tool window so it stays above its owner. The wizard resets and repositions only when it is not already visible. RestorePlacement and SaveEndOfRunSettings each compute the same 800 x 600 block centred on screen()->geometry() when no placement is remembered. I fold that into one local StoreCentredPlacement in the anonymous namespace. It keeps the null-screen fallback to an 800 x 600 area and uses full geometry, not availableGeometry, exactly as both copies did, so stored values do not change.

There are edge cases. If the window is visible but windowHandle() is somehow null, the fallback is setWindowFlags, as before, but unlike the old code nothing shows the window again afterwards. If a test or caller opens a section before the window is shown, the hidden path applies and nothing moves. The size limits are still set before the flags change, so the window manager sees them together with the new buttons. Whether the window manager honours QWindow::setFlags on a mapped window without remapping it probably varies by platform, so I should check on the platforms we ship.

A test should open the splash, confirm that minimumSize equals maximumSize and that there is no maximise button, and install an event filter that counts QEvent::Hide. It then clicks a splash area and asserts zero hides, a maximise button present, and minimum and maximum sizes that differ. A hide is exactly what causes the drop, so counting hides pins the cause rather than a pixel position that varies by window manager. A separate test should open the side windows and check that they sit wholly within the main window's screen and stay above it.